The samples benchmark measures each converter's time on the whole sample job in one batch of rounds. Only after all of those does it run a second batch on a job holding just the first page. The "beyond the first page" figure subtracts one batch's median from the other's. Those medians come from different stretches of time, so any drift in the machine between the two batches shows up as per-page cost. Make each round time the whole job and the one-page job together, so the two medians being compared come from the same conditions.

In Samples, the code warms up the converter, the floor run of job_bench.exe and the other converter on the full job. It then loops `rounds` times, collecting `ours`, `floor` and `theirs` for the full job. It prints the per-page figures and only then builds the one-page directory with FreshJobDirectory. A second loop fills `ourOne`, `floorOne` and `theirOne`. The `beyond` lambda takes (Median(whole) − Median(first)) / (n − 1). That difference is small compared with either median, so a shift in background load, clock speed or disk cache between the first loop and the second lands directly in the result. The one-page runs also always follow every full-job run, which builds an ordering bias into the comparison.

My plan is to create the one-page directory and `oneJob` up front, next to the full job. Each round then does a full run and a one-page run back to back for our converter, for the floor, and for the other converter. The separate second loop goes away. I considered running the one-page loop first, or alternating the order between rounds, but the main bias comes from the two batches sitting at different times, and interleaving within a round removes that. I also keep rewriting the job with WriteJob before each converter run, as the current code does for both sizes, probably because the converter consumes or changes the job directory. The floor runs reuse `job` and `oneJob` as they do now.

When `other` is empty, the loop body can `continue` after the floor runs. That skips both of the other converter's runs, and `theirs` and `theirOne` stay empty exactly as before. The printing that follows depends only on the vectors, so it stays as it is. The warm-up still runs only on the full job. The first one-page runs of round one may therefore be slightly colder, but the median should absorb that. Making the one-page directory before the warm-ups is harmless.

To check this, a run with and without `other` should fill all six vectors with `rounds` entries when `other` is given, and leave `theirs` and `theirOne` empty when it isn't. Repeated runs should then show a steadier "beyond the first page" figure. The total number of process launches stays the same as before; they are just spread across the rounds now.